Quillery cannot exchange its pages with other calendar programs. Users want to import an iCalendar file, and to export the current page or the whole book as one. These commands should be in the Book menu, and the page export should also be in each page's own options menu.

At present the application class runs start-up, owns the main window, and exposes the services, the book view and the command bus. It holds nothing for calendar files. I am putting the import and export commands in a small QObject of their own, CalendarFiles. The application creates it after the window and book view exist and inserts its actions into the Book menu ahead of Quit. It is parented to the window, so the application keeps only a raw pointer, initialised to nullptr and marked as owned by the window, plus an accessor for tests. A forward declaration in the ui namespace keeps the header light.

There is an ordering problem. Pages build their options menus from Services before CalendarFiles exists, so the exportPage hook has to go into Services first. That hook calls CalendarFiles through the pointer and must check for null. Tests should check that the Book menu gains the three actions before Quit, that the page menu offers the export only when the hook and a page are both set, and that the hook does nothing while the pointer is still null.